Opening an action in the editor and saving it without touching anything rewrites the stored text. A program with no parameters gains a trailing "|", and other stored forms get rebuilt. An unchanged action should be written back exactly as the gesture file held it, so untouched gestures stay byte-identical.

Right now ProgramEdit::actionText always returns program_ + "|" + parameters_. So a stored action that was only a program comes back with a "|" it never had. setAction also drops leading blanks from the program and splits at the first "|", so rebuilding from the fields won't reproduce the input in every case. The only thing kept from setAction is storedParameters_, and checkParameters uses it to accept a "|" that was already in the file. I'll replace it with an optional record of the full text, program and parameters as setAction found them. actionText returns that text while both fields still equal it, and otherwise rebuilds. I compare against the fields rather than keeping a dirty flag because the fields are edited directly, and typing a value back to what it was should restore the original too.

clear resets the record. checkParameters now checks that the record exists before comparing. Otherwise, once the editor is cleared, parameters holding a "|" would be compared through an empty record. The header needs <optional> and a doc comment. KeystrokeEdit and KeystrokeListEdit get the same treatment, keeping the stored text until an edit. Tests should cover these cases: "prog" round-trips without a "|", a leading blank is preserved, editing then reverting returns the original, and after clear the text is rebuilt.